Opening a SQLite database that another program is writing to still fails at once as "busy" when the file is still in rollback-journal mode, as a freshly created one is. The connection's busy wait does not cover the switch to WAL. Opening should instead wait, within the connection's own timeout, until the other writer lets go. Then an open beside a running send or reception succeeds.

Today AbrirArchivo calls EsperaOcupada(db, tiempo) first and then runs one sqlite3_exec with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. The busy wait helps when the file is already in WAL. A database still in rollback-journal mode, though, can have its file held by another connection through BEGIN IMMEDIATE or EXCLUSIVE. In that case the change to WAL comes back SQLITE_BUSY at once, without going through the busy handler, and the open then throws as it does for any other non-OK code. Raising the busy timeout would not help, because the handler is never called on this path.

So I retry the pragma batch myself while it returns SQLITE_BUSY, sleeping 20 ms with QThread::msleep between tries. I stop at a QDeadlineTimer built from the same tiempo in seconds, and a tiempo of zero or below means wait forever, matching the busy wait. If the retries run out, rc stays SQLITE_BUSY and the existing error path reports it. Re-running synchronous and foreign_keys on each try does no harm. The test should hold the fresh file with both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, release it after a delay, and check three things: the open succeeds, the row count is 1, and the -wal file exists.